Several test files no longer match the project's formatter. Some statements run past the column limit. Some trailing comments in a block of stream-style data rows are out of alignment. In other places lines are broken where the formatter would join them. The result is that running the formatter over the tests leaves unrelated whitespace noise in later changes. The test sources should be brought back to the formatter's output with no change in behaviour, so future diffs stay clean.

In this test file, the QCOMPARE that reads keterangan from acc_jurnal and expects "Tarik tunai" is one long line. The formatter would wrap it after the first argument and align the expected string under the first argument. In aCorrectionTheBooksCannotHoldIsRefused_data, the trailing comment on the "amount" column sits two columns off from the comments below it. The "booking date 1900" row is also broken in the middle of its stream chain. I'm not re-styling these by hand. I'll match what the formatter produces. For the 1900 row that means putting QTest::newRow on its own line and continuing the whole streamed chain on the indented next line. This mirrors how the neighbouring "a day past a year ahead" row is laid out.

These are whitespace-only edits, so the tests must keep the same semantics. The strings, the row names, the expected message built from bounds, and the "date" focus value all stay exactly the same. The other test files need the same pass. That covers wrapping long arg() chains, joining rows that now fit on one line, realigning comments, and moving the QMenu include into sorted order. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run produces no further edits.